Resizing a Y4M stream on the default plane path still follows the editor's YC48 formulas. The 8-bit luma formula is nearly a truncation, so every resize darkens the picture slightly, and repeated up/down passes drift the mean. A flat frame at the limited range's black, white or neutral chroma, or at the corners of the range, should come back with exactly the same code at any size. The plane path should keep each stream's own depth and round to nearest. Words above a depth's largest code must clamp to that code on both paths. The `--via-yc48` way must still give exactly the editor's bits.

Today the stream job takes one of two routes. The plane path resizes every plane at its own size. `via_yc48` brings chroma to every pixel, converts to YC48, resizes and subsamples again. The plane path still goes through YC48's scale unless `whole_16_bits` is set, so for 4:4:4 and mono the two ways give identical bits, and the existing test `FourFourFourAndMonoPlanesGiveTheEditorsBits` checks exactly that. Identical bits also mean the plane path inherits the editor's formulas and their bias. The 8-bit luma conversion is close to a truncation, so each pass loses a fraction of a code, and a stream taken up and down several times gets visibly darker.

I want the plane path to work at each stream's own depth and return codes rounded to nearest, with 16-bit samples always keeping all 16 bits. That makes the `whole_16_bits` option pointless. It goes, and the job gains an `antialias` flag for the low-pass work that comes along. `via_yc48` stays the editor's way on purpose, bias included, because its whole point is to match the editor. I could fix the bias inside the YC48 conversion instead, but then nothing would reproduce the editor's bits any more.

Since the two paths no longer agree, the equality test has to go. The replacement check for `--via-yc48` rebuilds the editor's result inside the test. It parses the header, fills a frame with `planes_to_frame`, runs the engine's `resize_image` on one thread, writes the planes back with `frame_to_planes` behind `format_y4m_header(parsed, 37, 6)` plus "FRAME\n", and compares bytes. The frame buffer has to be allocated at 37 by 11, the wider of the two widths and the taller of the two heights. The sample data starts after the header plus the seven bytes of "\nFRAME\n". This covers subsampled and high-depth formats too (4:2:0 jpeg, 4:2:2 10-bit, 4:2:0 16-bit), not only 4:4:4 and mono.

Then the edge cases. 10- and 12-bit samples are 16-bit words, so a word can hold more than the depth's largest code. I want such a word to read as that largest code, never as its low bits: 1024 at 10 bits must not become 0. Words like 1100, 2048 and 65535 at 10 bits, and 4096, 4200 and 40000 at 12 bits, should come out as 1023 or 4095 on both paths. Full range must clamp the same way.

For flat frames, I'll test a range of codes on the plane path at every depth: 0, 1, the max and max−1, and 16, 128, 235 and 240 scaled to the depth. Each resize, up to 23x9 and down to 4x3, must reproduce the same code everywhere. The same should hold through YC48 up to 12 bits. Above 12 bits YC48's scale is coarser, so I skip that combination rather than relax the check.

Finally, I'll draw a photo-like frame from sines with seeded normal noise, clamped to 16–235 and scaled to the depth. I'll take it from 96x72 to 128x96 and back five times on the default path, and require the mean to move by no more than a tenth of an 8-bit code at that depth's scale. That pins down the absence of bias directly. The PNG tests probably need the same care: where they relied on the old default matching YC48, they should now ask for `--via-yc48` explicitly, and `--straight-alpha` where alpha weighting would change their bits.